Opening or inserting a program file today reads at most 8 MB of whatever path is chosen and silently drops the rest. A longer file is parsed as if it ended there, and something that is not a regular file gets opened and read as well. The save command, for its part, will happily write a program whose file is longer than the reader accepts, so a long memo can produce a file that never opens intact again. Too-long files should be refused with a clear message, non-regular files should be refused before anything is read, and the writer should refuse anything the reader would refuse.

Right now ReadProgramFile opens the path with QFile and calls read(kMaxProgramFileBytes). The insert command does the same thing through its own ReadBytes helper in the file-commands code. Both treat only an open failure or a read error as CannotOpen. A file past the limit is therefore cut short without a word, and the header comment even says it is "read only this far". The path is also never checked for being a regular file, so a device or FIFO would be opened and read. On the writing side, WriteProgramFile only refuses characters that CP932 cannot encode and never compares the encoded size against kMaxProgramFileBytes.

I want a single place that reads a chosen file's bytes. My plan is a shared ReadRegularFile helper that takes the size limit and tells apart OK, too large and cannot open. A thin ReadProgramFileBytes wraps it in a new ProgramFileStatus::TooLarge. ReadProgramFile and 差込読出_Click both go through that wrapper, the duplicated ReadBytes goes away, and QFile drops out of both files. I'd rather refuse than truncate, because a truncated program looks valid and loses the memo's tail or worse. WriteProgramFile gets a check on converted->bytes.size() > kMaxProgramFileBytes that runs before WriteFileReplacing, so nothing gets written and the refusal lands in the error-and-modified path that other failures already use. The message asks the user to shorten the memo, since the memo is probably the only part that can grow that large.

Any switch over ProgramFileStatus needs the new case. 開く_Click gets a TellTooLarge branch, and the insert command maps TooLarge to the same message and everything else to the missing-file box. Other switches over this enum still need a look. Tests should check four things: a file exactly at the limit still opens, and one byte more gives TooLarge with nothing changed. A directory or device path gives CannotOpen. Saving an over-long program is refused and leaves the old file untouched.